The gray-conversion test that compares the fast `convertToGray` against the reference only exercises whatever SIMD path the machine picks by default. On a host with wide vectors, the narrower and scalar paths are never checked, and a bug in one of them would go unnoticed. The test's picture sizes are also all small, and none is a single column or a long row. The comparison should run under every SIMD width the build supports, with sizes chosen to hit vector tails and degenerate shapes. It should use the shared test-side reference instead of the old detail header.

Right now `MatchesTheReferenceOnRandomImages` loops over four sizes (1x1, 7x5, 33x17, 64x3), five extents around the store's size, and both `GrayMethod`s. It fills two `Cimg`s from the same random picture, runs `convertToGray` on one and `detail::convertToGrayReference` from "ops/detail/gray_reference.h" on the other, and compares pixels. It runs once, so only the dispatch target the process happens to choose is covered.

The other op tests (binarize, moving average, thinning) are moving to a common pattern. The references now live behind "ops/reference/references.h" in the `test` namespace, and the comparison body is wrapped in `test::forEachSimdTarget` from "support/simd_targets.h". I'll do the same here. I wrap the existing loop in a lambda rather than writing a separate test per target. That keeps the extents, methods and seeding in one place, and each target repeats the identical inputs. I reset the seed inside the lambda, at 1 as before, so every target sees the same pictures and a failure reproduces across widths. The SCOPED_TRACE keeps giving size, extent and seed. Whether the target shows up in failure output is up to `forEachSimdTarget`, and I still need to check that.

For coverage I add sizes aimed at vector boundaries. 1x9 is a single column, so every row is far shorter than any vector. 130x1 is a single row longer than a vector but not a multiple of one. 97x6 is an odd width with several rows, and 200x2 is long enough for several full vectors plus a tail. Combined with the extents, some of which go negative and clamp to zero, these probe partial rows and extents on either side of the store. For 1x9 the dw of -2 and -3 clamp the width to 0, so the empty-extent case stays covered too. The comment above the test states this intent.

What else changes is small. Swap the include, call `test::convertToGrayReference` instead of the `detail` one, and add the simd_targets include. The `detail` gray reference header is presumably retired or moved alongside the others, and that needs confirming in the build. The assertion is unchanged: the fast result must match the reference pixel for pixel, for every method, size and extent, under every available SIMD target.